The window tests that take screenshots each repeat the same boilerplate. They read ORV_SCREENSHOT_DIR, check that the display is X, create the folder, wait for painting, grab the image and save it as a PNG. The Korean language test also builds the console's main window by hand: context, badges, window, init. That pattern is needed again in more tests, such as the main window test with /START. The setup and the screenshot handling should live once in the shared window-test support, so new screenshot and main-window tests are short and all behave the same way.

Today two test files each open a screenshot test with the same steps. They call std::getenv("ORV_SCREENSHOT_DIR"), compare QGuiApplication::platformName() against "xcb", skip if either check fails, and then run std::filesystem::create_directories. After that each test serves events, grabs an image, asserts it is not null and saves it. The Korean test uses window.screen()->grabWindow(winId) for the main window and sheet.grab() for the config sheet. The config sheet test uses sheet.grab() and waits 150 ms instead of 300. The Korean test also builds a CServerContext, calls InitInstance, loads CStatusBadges, constructs CMainDialog with program.CommandLine("") and ProgramPath(), and calls InitDialog. The same construction will be needed for any other test that wants the real console over a ProgramFolder.

In the shared header I want a Console class that owns the context, the badges and the window in that order. Members initialise in declaration order, so the badge-loading member can run InitInstance first via a comma expression before Load(), and the window is constructed after both. Badge loading goes through EXPECT_TRUE rather than ASSERT, because an assert cannot be used in a constructor. InitDialog is called, but show() is left to the test, since some tests may not want the window on screen. The header needs main_dialog.h and status_badges.h for this, and those includes can leave the language test.

ScreenshotFolder returns an empty QString when the variable is unset or the platform is not xcb. Otherwise it creates the folder and returns the path, and callers skip on isEmpty(). SaveScreenshot takes the wait time as a parameter, defaulting to 300, so the config sheet keeps its 150. It grabs through screen()->grabWindow(winId()) so that what the X server actually shows is captured, frame excluded, for the sheet as well as the main window. It expects a non-null image and a successful save, tagging both failures with the name. It returns the image converted to RGB32 so later tests can inspect pixels. Failures become EXPECT instead of the earlier ASSERT, so one test keeps going after a bad shot. That trade-off is acceptable for images meant for people to look at.

Both callers need updating, and their cstdlib includes become unused there, as do QImage and QScreen in the language test and filesystem in the config sheet test. The tests themselves pin the behaviour. They skip without the variable or off X, and they still check the Korean start button text when the window is built through Console.